Floating-point line input rejects entries it should accept. For a single-precision field, typing 0.0000000000000000000000000000000000000001E40 or -1000000000000000000000000000000000000000E-39 is refused partway, because the mantissa alone is outside the type's range before the exponent is typed. Every prefix of an acceptable entry should stay acceptable. A partial entry should be rejected only when no exponent still to be typed could bring it into range. While it is out of range, the stored field should stay cleared, and once the exponent is complete it should hold the resulting value.

Today `parse_float` builds a single text for `strtold`. It turns "D" exponents into "E" and leaves out an exponent that has no digits yet. `float_in_range` reads that text, takes its magnitude, and requires it to be finite and between the type's smallest normal value and its largest value. So a single-precision mantissa of 1E-40 or 1E39 fails as soon as it is typed. That breaks the rule that every prefix of an accepted entry is accepted, and the user never gets the chance to type the exponent that would fix the value.

The fix is to ask a different question of a partial entry: could some continuation land in range? I need the pieces separately, so the parsed result should also keep the mantissa without its exponent, whether an E or D was typed, the exponent sign if any, and the exponent digits typed so far. With no exponent mark yet, any exponent is still possible. With a mark but no sign, both signs are possible. With a sign or digits typed, the reachable exponents are the typed digits extended by more digits, taken with that sign. The typed number itself gives one exponent, and each added digit gives a run from the typed number times a power of ten up to the next value below it. Magnitude grows tenfold with each step of the exponent, and every type's range spans more than a factor of ten. So a run reaches the range exactly when its two ends do not both fall on the same side of it. That lets me check only the ends of each run. I can stop once the exponents pass a bound that is beyond every type's range for any mantissa of at most 255 digits.

A simpler test, "does any exponent at all work", is too loose. It would accept 1E-40 followed by "E-" for single precision, where only smaller values can follow. Checking only the text as typed is what fails today.

The edge cases come out of the run logic. "E0" on the tiny mantissa stays acceptable, since E040 is still reachable. On the large mantissa the same "E0" can only give non-negative exponents, so it is refused. "E1" on 1E-40 allows E10 through E19, and E10 gives 1e-30. "E4" allows E40. "E-" and "E-1" on the tiny mantissa, "E80", and "E+" or "E-80" on 1E39 all move away from the range or overshoot it, so they are rejected. "D-4" on a negative 1E39 can become D-40. The existing digit-count limit on the mantissa still applies. "1E5E" must still fail.

Storing needs the same care. An entry that is acceptable but not yet in range, such as the bare tiny mantissa or one ending in "E-", must leave the field cleared to zero rather than store a value the type cannot hold. A completed entry stores its value. The tests should pin down each validity case above, add these entries to the every-prefix test, and check the stored values: 1.0, -1.0 and 1e-30, and zero for the unfinished entries.